The book prober and the book line printer each have their own loop that walks the book records. They can drift apart, so the printer might show lines the prober never reads. Both should share one walk, so they agree on line boundaries, alternatives, end markers and damaged books.

Right now `scan_book` and `print_book_lines` each hold a near-copy of the same record walk. Both fill `line_from`/`line_to` until a byte reaches `BOOK_END_OF_LINE`, act on the closed line, then back up past last alternatives. Both stop at the end marker, at the buffer's end, or when `n` reaches `BOOK_LINE_SIZE`. They already differ: only the prober checks the tournament book's marker standing one byte off. Any later fix would have to be made twice.

I'll pull the loop into `walk_book_lines`, declared in the header. It calls a function pointer with a `void*` context for each closed line. It returns true only on an end marker, and false at the buffer's end or at an overdeep line. The prober moves its key-matching replay into a visitor with a small context struct. The printer passes `tournament` false, which keeps its current end test. Tests should check that printed lines and probe results are the same on a known book, and that an unterminated or overdeep buffer gives false.